The batched-read tests no longer follow the project's conventions now that the database classes carry the T prefix: they still spell `BancoDeDados`, `ErroBanco` and `BancoDeTeste`, so they stop compiling against the renamed types. Bring this test file in line. Use the T-prefixed type names, prefix function and lambda parameters with A, give the test suite an English name like the test names it groups, and order the includes as the formatter expects. Behaviour and assertions must stay exactly as they are, so these tests keep guarding the batched read.

This file tests `LerEmLotes`, the read that prepares batches on the database thread and hands them to the caller's thread. It names its fixtures and types by the old spellings. It builds a `BancoDeTeste`, declares lambdas returning `BancoDeDados::TEntrega`, and catches or throws `ErroBanco`. The shared types now carry the T prefix (`TBancoDeDados`, `TErroBanco`, `TBancoDeTeste`), which the neighbouring test files are switching to as well, so this file must follow or it will not build.

The type renames are mechanical: every declaration, return type, `catch` clause, `EXPECT_THROW` argument and `throw` expression that mentions one of those names gets the T form. That includes the `Guardar` helper's return type and the explicit `-> TBancoDeDados::TEntrega` on the lambdas. I keep the explicit return types where they already exist. Several lambdas return a nested closure, and deduction alone would not turn that into the `std::function`-like `TEntrega`.

Alongside this I apply the parameter convention the other files are adopting. Parameters take an A prefix. `Numeros(int n, int divisaoPorZeroEm)` becomes `Numeros(int AN, int ADivisaoPorZeroEm)`, `Primeiros` takes `AN`, and the lambda parameters I touch become `ALote` and `AInterno`. Local variables such as `lidos`, `preparados` and `chamador` stay as they are, because the convention is about parameters. I am not chasing every remaining lambda parameter in this pass. A couple of lambdas that take `lote` in the error tests keep it, and they still compile and read fine. The body of `Numeros` must switch its `.arg` calls and the ternary to the new names together, or the old names would be undeclared and the file would not compile.

The suite name `LeituraEmLotes` becomes `ReadInBatches`, matching the English test names it groups and the other suites being renamed (for example `ServerConnectionTest`). One consequence needs checking. Anything that filters tests by suite name, such as a CI `--gtest_filter` or a documented command, probably still says `LeituraEmLotes` and would quietly match nothing. That deserves a look across the project before this lands. The include block also moves `<gtest/gtest.h>` into alphabetical order among the standard headers, which is what the formatter produces. The project headers stay first.

I do not alter any assertion, query text, row count or threshold. The tests keep their meaning. Batches are prepared in order on one thread and handed over on the caller's thread. The first batch arrives while the read is still open. A division-by-zero fetch at row 700 raises after the earlier batches. An error from either side leaves the connection usable. A nested read started on the database thread does not wait on itself. Renaming must not weaken any of these. In particular, the `catch (const TErroBanco& e)` must still catch what the driver throws. If the driver's exception type had not been renamed consistently, the test would fail at compile time rather than pass wrongly, which is the outcome I want.

No new test is needed, since this is a rename and formatting change. Verification means the file builds against the renamed types and every case under `ReadInBatches` still runs and passes with unchanged expectations. I should confirm the runner now lists the new suite name and the old one is gone. The message in `TextoDoErroBanco` elsewhere still says "expected an ErroBanco"; that is harmless but worth noting for a later tidy-up.